Every recorded visit makes the app-data store rewrite the whole data file before the call returns, which is costly when pages are visited in quick succession. Visits should instead be written shortly after they arrive, while bookmark changes stay on disk before their call returns. A writer killed at any moment must still leave one whole, readable document holding every returned bookmark and a gap-free run of visits. Two processes sharing one data file must each keep their visits rather than overwrite each other's. The durability tests need to check these guarantees.

Today the durability test forks a child that calls `recordVisitThrowing` for visits 1, 2, 3 and so on, and reports each number once its call returns. The parent kills the child at random moments and reads the file. It then requires the newest visit to be either the last reported number or the one after it. The history must be exactly "visit n" counting down without gaps, bookmarks must stay at the seeded 21, and after a restart the folder must hold one entry. Each assertion relies on every visit being saved before its call returns, and that is the behaviour I am changing.

Once visits are gathered and written later by the store's own thread, a returned visit may not be on disk yet, so "newest equals known or known + 1" no longer holds for visits. Bookmarks still go to disk before `addBookmarkThrowing` returns. So I make every fifth change a bookmark and put the strict check on bookmarks: the newest on file is the last multiple of five at or below `known`, or `known + 1` if that change is a bookmark. The number of numbered bookmarks must match the newest divided by five, on top of the 21 seeded ones. For visits the guarantee is weaker. They must be a consistent run, newest first, skipping only the bookmark numbers. The newest must be at least one below the newest bookmark, because a bookmark save also writes the visits waiting behind it, and at most `known + 1`. The visit count is `newestVisit - newestVisit / 5`, capped by the 50-entry history limit. Because visits can trail, `known` moves forward as the larger of the newest bookmark and the newest visit.

In the child I build the store with the system clock and a one-millisecond gathering delay. A long delay would mean visits almost never reach disk before the kill, so kills would land only inside bookmark saves. The short delay makes kills also land inside background visit writes, which is the path I most want to exercise. I considered flushing after every visit in the child to keep the old invariant, but that would test only the synchronous path.

The store probably now keeps a lock file beside the data file for coordinating between processes; its test fixture lists "app-data.json.lock". So after the restart the folder holds two entries rather than one. I still expect any leftover temporary files to be cleared.

A second process opening the same file is a new case. I add a test that forks two children, releases them together through a pipe, and has each record 20 visits with distinct titles, calling `flush()` after each. It then requires all 40 titles in the history the parent reads back. Forty stays under the 50-entry limit, so nothing is trimmed and any loss must come from one writer overwriting the other. How the store merges what is on disk before writing still needs a look on the store side.

The concurrency test that compares the file's bytes with the encoded snapshot must now call `store.flush()` first, since trailing visits may still be waiting. Helpers change too: a single `numbered` function pulls numbers from either history or bookmark titles, ignoring the seeded bookmarks, whose titles carry no number, and `newest` returns the first of them or 0.